When a player starts the game with a mission pack, nothing on the menu or the briefing screens says which pack is loaded. That makes it easy to forget whether the built-in missions or a pack's missions will fly next. The chosen pack's name should show above the menu and the briefings, and it should be hidden during flight. Without a pack, nothing should change.

Today PlayWindowControls builds the play window's labels, including Label3 and Label12, which the ticks write but which are never shown. No control on the form can carry a pack's name. When TForm1::ChoosePack is given a pack, it only hands the pack to the missions, so Screens never learns that one was chosen. I'll add a PackName label to the controls and construct it in the initializer list after Label12, matching the struct's member order. I'll place it with the same label helper at 168, 128, 257 wide and 16 high, in an aqua bold 13-point MS Sans Serif, centred. That puts it at the top of the menu panel, above the first entry and the briefing. It starts with an empty caption and not visible.

Screens then needs a flag recording that a pack was chosen. showMenu and ShowBriefing set the label's visibility from that flag, and ShowPlayView hides it. ChoosePack passes the manifest name to Screens before handing over the pack. The pack scenario test should check that PackName shows the pack's name and is visible on the title screen, and that it is not visible during flight.